The level's palette field reads back "none" after being set to "none". The JSON form looks identifier 0 up like any other identifier, so the two disagree. The field interface should show what the JSON shows, so the editor and the document agree.

Today the palette reference treats identifier 0 as a special "none". Setting "none" stores 0, and reading the field gives "none" back. The JSON side, which now goes through the shared reading and the shared record-kind mapping, probably looks up 0 like any other identifier. When no record answers it, it reports the value as unresolved. I would rather keep one rule for how a stored identifier is shown than keep a palette-only exception in the field text. So reading 0 back should give "unresolved 0", the way it appears elsewhere.

Writing "none" should still be accepted and still store 0. An unknown name such as "Nowhere" must still be refused. The record column for a real palette should still read "1: Night". The test needs to pin those down, along with the new "unresolved 0" read-back. It should also carry a short comment explaining that 0 is looked up like any other identifier. I still need to check whether other references declared with 0 as "none" are affected the same way.